A multi-line edit with a character limit misbehaves when its text is set in full with content longer than the limit, especially multi-line content. The whole text should be shown unchanged. Afterwards, typing more, even at the very end, should be refused, and deleting characters should still work.

Right now SetTextInFull raises allowed to the new text's length before calling setPlainText, and then sets it again from PlainLength. That call is not guarded, so setPlainText's change notifications run straight into EnforceLimit. Replacing the text reports a removal and an insertion. If EnforceLimit sees a short document partway through, it resets allowed down to the limit and then trims the incoming text. I'd rather suspend enforcement around setPlainText entirely, the same way the trim itself is guarded, and compute allowed only from the resulting document. I'm renaming trimming to enforcementSuspended, since it now covers both cases.

The second problem is in the trim. It takes position plus added as the end of the insertion, but the reported count can include the document's final separator. That end can then lie past PlainLength, so the cursor selects the wrong span or runs off the end. I'll clamp the inserted end to the document length and cap the excess by the clamped span.

The test should set text containing a newline, check it is kept verbatim, type at the end and see it refused, and then delete at the start and see the deletion go through.